Long user messages make the chat sluggish. A message with a very long run of characters and no break opportunity, such as a pasted hash, base64 blob or URL, takes far longer to lay out than ordinary text of the same length, and the bubble lays it out again on every render, even when nothing changed. The bubble's width is also measured separately from how the text actually wraps, so the two can disagree. Long messages should display promptly, redraw only when their text, style or available width changes, and size the bubble to the wrapped text exactly.

Today `ChatUserMsgView` sets the label's wrap mode once, to `WrapAtWordBoundaryOrAnywhere`. On every `render` it calls `setStyleSheet` unconditionally, and it replaces the text whenever it differs. `_fitBubble` then builds a `QFont` by hand (pixel size 16, bold for violations). It asks `QFontMetrics::boundingRect` for the wrapped size under `TextWordWrap | TextWrapAnywhere`, substituting a space for empty text. It fixes the label to that width, sets the document's text width and takes the height from the document. So every render restyles the widget and lays the text out at least twice, once with font metrics and once in the document. Those two measurements may not agree, because the hand-built font and the metrics wrapping rules are only an approximation of what the `QTextEdit` actually renders.

The slowness with long unbroken runs comes from how word-boundary wrapping works. For each line it looks ahead for a word boundary, walking the rest of the current word. In a huge word that walk repeats for every line, so the cost grows steeply. Plain `WrapAnywhere` does not look ahead. For a word that is longer than any line, it produces the same breaks, so I want to switch modes only when such a run exists. To find one I use `QTextBoundaryFinder` with the `Line` type. It visits the break opportunities, and if any gap between consecutive ones exceeds a fixed run length, I pick `WrapAnywhere`. I set that length at 500 characters, well past one line of the widest bubble. Text no longer than that cannot contain such a run, so it skips the scan entirely. The cost of the switch is that shorter words near the long run may also break mid-word. I accept that, and I'll note it in a comment. The wrap mode has to be set before `setPlainText`, and only when the text actually changes.

For the width I'll stop using `QFontMetrics` and ask the label's own document instead. I set its text width to the full limit, read `idealWidth()`, and clamp it to the limit with the same small slack of 2 as before. Then I set the text width to that result and read the height. The widest line fits in the narrowed width, so the lines break in the same places. The measurement and the rendering now come from a single layout engine. This also drops the special case for empty text. The empty document still reports its own size, which I should check gives a sensible one-line height.

To avoid repeated work I'll remember the last text limit the bubble was fitted to and return early when it is unchanged. A text change resets that memory, and so does a style change, since bold affects widths. Restyling itself becomes conditional on the violation flag actually changing. I'll keep that flag as a `std::optional<bool>` so the very first render always applies a style. Resizes still refit, because the limit depends on the window width and the view width. The header needs both new members, and the class still needs its `QTextBoundaryFinder` and `QTextDocument` includes.

One edge case is where the limit comes out the same but something else that affects layout has changed. The inputs to layout here are text, wrap mode and style, and each of those resets the cache, so I think that is covered. I should still check whether anything else, such as font or DPI changes, reaches this view without going through `render`.

Tests should pin down several things. A message with a very long unbroken run should wrap anywhere and yield a bubble no wider than the limit. Ordinary text and text of 500 characters or fewer should keep word-boundary wrapping. Rendering twice with identical state should leave the layout alone. Toggling the violation flag should restyle and refit. The fixed height should match the document's wrapped height at the chosen width.